The portable SHA-1 block compression is slower than it needs to be. Each round's work is written so that it has to wait on the value the previous round has only just produced, which stretches the critical path through all eighty rounds. I want higher throughput from this path on any compiler, with digests that stay exactly the same, including on the standard test vectors.

Right now LM_SHA1_CH and LM_SHA1_PAR update e in a single expression that starts with Rotl(a, 5), then adds the round function, the constant and the schedule word. In this rotating-register form, a is the e that the previous round has only just finished. Reading the expression left to right puts that freshest value first, so the rest of the sum has to queue behind it. The schedule word and the constant don't depend on the chain at all, and the round function only uses b, c and d, which settle earlier. LM_SHA1_MAJ already splits its update into separate statements with the independent terms first, but it still pairs b & c with Rotl(a, 5).

I'll write each update as a short series of separate adds into e. First the word plus constant, then the boolean function, and Rotl(a, 5) last, so the latest value joins at the very end. I could count on the compiler to reassociate the single expression, but it often keeps the source order, and spelling it out is explicit and portable. The arithmetic is modulo 2^32, so changing the order of the adds can't change any result. The MAJ split keeps its existing note: the two terms never overlap, which is why they can be added separately. The existing FIPS 180 examples cover correctness across Sha1Variants(). A long input such as a million "a" would also be worth checking, to exercise many blocks. The speed gain should be measured with a benchmark, not assumed.